The platform layer is getting a readiness poller, so many connections can be watched by a few threads, and a receive that never waits. The fault-injection harness cannot arm failures or short transfers on these new calls, which leaves their error paths untested. Tests need to make each new poller call and the non-waiting receive fail on demand, and to shorten that receive like the other transfers.

The fault header keeps one enumerator in Call for each platform entry point that tests can target. failNth arms a native error on the nth call, and shortNth, through clip(), caps how many bytes a transfer moves. The readiness work adds pollerCreate, pollerArm, pollerForget, pollerWait, pollerWake and sockRecvNow to the platform header, and the implementations already call sockInjected/injected and fault::clip with Call::pollerCreate and Call::sockRecvNow. Those enumerators have to exist. I append them after sockRecvPair and just before kCount, as sockSendPair and sockRecvPair were appended earlier. That keeps every existing value and the counter indexing stable. pollerClose gets no entry: it returns nothing and reports no failure. I note on pollerWait that it covers the epoll_wait / WSAPoll itself.

sockRecvNow moves bytes, so it joins the list of transfers in the header's opening comment and in the shortNth comment that clip() may shorten. The name table in the fault source must get the six names in the same order, or callName reports the wrong call. kCount probably sizes that table through kCallCount, so a count mismatch should surface at compile time. Tests should check that failNth on each poller call gives the negated error, and that shortNth on sockRecvNow caps the bytes it receives.